The terminal `convert` command runs its batch with its own copy of the batch logic. It builds the job list itself, wires the converter's hook, progress and termination callbacks, and keeps its own failed and stopped flags. The desktop program does the same work through the batch controller. The two copies can drift, so a fix in one will not reach the other. The wanted outcome is that `convert` runs through the same controller as the desktop program. Its printed lines, progress display, Ctrl-C stop and exit codes (0, 1, 130) must stay as they are, and no preview picture should be made on a terminal.

Today `RunConvertCommand` does everything by hand. It turns `job.Records` into `TBatchJob`s and fills a local `TBatchStart` through `StartBatch`. It turns preview bitmaps off and installs three converter callbacks: a custom hook that calls `DrawBatchHook`, a progress callback that feeds `TProgressDisplay`, and a terminate callback. The terminate callback posts to the main thread and tracks `runEnded`, `anyFailed` and `anyStopped`. The desktop path does the same bookkeeping inside `TBatchController`, reporting to a `TBatchView`. The cause of the duplication is simply that the console never got a view of its own.

So I want a small view local to this file, backed by the records vector. `CheckedJobs` returns every record with its index as the row. `RowCaption` is the source file. The row, figure, bar, folder and shutdown calls do nothing, and `PreviewTarget` returns null. `RunEnded` stores the summary and sets an ended flag that the pump loop waits on. `JobRefused` prints the refusal to stderr with `NameOnce`, as the loop over `batch.Refused` does now. The command then constructs `TBatchController` with the converter and this view and calls `Start`. It reads the destinations and task records back for the "src -> dest" lines and the display names. On an interrupt it calls `batch.Stop()` instead of `converter.StopTasks(true)`. I still need to check that `Stop` passes the same argument.

The controller needs three changes to serve a view like this. First, its constructor forces `SetPreviewBitmap(true)`. I would rather decide this in `Start`, from whether `PreviewTarget()` is null, than have the console turn previews off after construction and hope nothing turns them back on. Second, the console display's `Progress` wants the raw `TProgressInfo`, while views only get `TProgressTexts`, so the texts should carry the report itself. Third, `TProgressDisplay::Terminate` needs every task's end. The view interface gets a defaulted hook called from `Terminate` on all three paths (failed, stopped, finished), after the row has been marked. The desktop view can then ignore it. The controller also needs a read accessor for its `TBatchStart`, because the console prints destinations and checks `Refused`.

Exit codes must keep their meaning. 130 comes from `stopRequested` or the summary's `Stopped`. 1 comes from `Failed > 0` or a non-empty refusal list. Otherwise the result is 0. One edge is that the display is only created after `Start` returns and the destination lines are printed. The view's progress and task-end callbacks must therefore tolerate a null display, as the old lambdas did. Another edge: if `Start` reports nothing started, the loop must not wait at all for `RunEnded`.

I still need to confirm that the controller runs its termination handling on the main thread, as the old posted lambda did. Otherwise the flags would be written from another thread while `PumpUntil` reads them. I also need to confirm that it installs the `DrawBatchHook` custom hook itself, and that refusals are reported during `Start`. That way the refusal messages still come before the destination lines.

Tests should pin down several things. With a null preview target, the converter is not asked for preview bitmaps, and the desktop view still gets them. The task-end hook fires exactly once per task on each of the three outcomes. The console exit codes come out as 0, 1 for a failure or refusal, and 130 for an interrupt or a stopped task. Refusal text still goes to stderr.